When the updater downloads an archive, only a pre-hashed ("ED") minisign signature is checked against a digest gathered while the body arrives. For a legacy ("Ed") signature, the whole archive still has to be read a second time after the download. We want the download to gather what either kind of signature needs in one pass, so the archive is never re-read for verification, including when the body is kept on disk. Results and error order must stay the same.

Today `signature_is_prehashed` decodes the update's signature and returns true only when it parses as `Algorithm::Prehashed`. The download uses that flag to decide whether to feed a BLAKE2b hasher. A legacy signature gets no digest, so `verify_signature` reads the full archive again. An Ed25519 check makes one pass over the data: the SHA-512 of the signature's point R, the public key, then the message. With the key and the signature parsed before the body arrives, that hash can be streamed too. So the archive-digest parameters become a `minisign::DataDigest`, which records the algorithm and, for legacy, the R-and-key prefix it started from. That way a digest made for another signature or key is not used. The header-level function becomes `update_hasher`, which returns a hasher built from both parsed values. Keeping the old yes/no question would leave legacy signatures on the re-read path.

`update_hasher` decodes and parses both the configured pubkey and the signature, and returns null if any step fails. It reports nothing, because `verify_signature` still reports whatever is wrong, in its usual order. `verify_update_signature`, the module wrapper and `download_update` move to the new digest type. Tests should pin down three things. A streamed digest should give the same verdict as a direct check for both algorithms. A digest whose prefix or algorithm does not match the signature should be refused. A malformed key or signature should yield a null hasher, while verification still reports the same error as before.